On the testing backend, moving the focus from one window to another tells nobody. The window that loses the focus never hears Unfocused, and the one that gets it never hears Focused. So code that reacts to focus changes cannot be tested, such as closing the tray window when it loses the focus. The testing backend should report focus changes the way a real display does. Re-focusing the window that already has the focus should report nothing.

Today `TestingWindow::set_focus` takes the backend mutex, writes its label into `focused_` and returns. No window event is sent, so focus-driven behaviour can only be simulated by injecting events by hand. I will swap the label in under the lock with `std::exchange` and keep the previous holder. I then release the lock before sending Unfocused to the old window and Focused to the new one through `deliver_window_event` on the backend core. The lock has to be released first because listeners may act on windows. The cage hiding itself on Unfocused re-enters the backend, and holding the mutex there would probably deadlock. If the previous label equals this window's label, nothing moved and nothing is sent. If no window had the focus before, only Focused is sent. The early return for non-focusable windows or hosts that do not take focus stays as it is.

The test in this file should pin down the order: first cage Unfocused, then update Focused. It should register a cage listener that calls `hide()` on Unfocused, to show that listeners can touch windows during delivery. It should check that the cage ends up hidden, `focused_window` reports "update", and a second `set_focus` on update produces no events. Tray tests that rely on focus-out hiding can then use the testing backend's focus changes in place of injected events.